When the settings are saved, a values file that was deleted after the load, or that is now damaged, should come back complete with all the program's current settings. Today the save merges against a base that no longer matches the file, so it can write only the keys that changed and lose the rest.

The registry save, SaveSubKeys, merges the program's sections with the base taken at load and with what each values file holds now. It writes only keys that changed relative to the base and leaves other keys as they are in the file. That is right while the file is intact. If the file is gone, or examine reads it as damaged (it then adds a copy to copies), the merge finds nothing to keep. Keys the program left unchanged since the load are then not written back, and the new file comes out partial. The same gap exists in SaveIniChanges for a plain INI file. There, treating a missing path like a null base already gives the "written whole" behaviour.

For the values files I flag each one as Whole when it is missing or examine records a copy. After the merge, for files still in the store, I set that section's values in full from the matching entry in files. I prefer this to clearing the base for the whole save, because the other values files should still keep what others wrote into them. The header comments need updating to say this. The test deletes ENVIRONMENT.ini, and separately replaces it with a broken line. In both cases it checks that the save writes every key, in order, with CRLF line endings.